Range locks on disk storage always block until a conflicting lock is released, so callers cannot probe a range or fail fast when another handle holds it. We want an option to make the lock attempt fail at once instead of waiting, with the current blocking behaviour kept as the default so existing callers are unaffected.

Today DiskStorage::lockRange takes only offset, length and an exclusive flag, so every lock request waits for any conflicting lock to clear. A caller that only wants to check availability, or must not stall, has no way to ask for that. I am adding a trailing bool wait that defaults to true, so current call sites compile and behave as before. I prefer that over a separate tryLockRange method, which would mean another pure virtual for each implementation. The implementation probably needs to pass the fail-immediately flag to LockFileEx when wait is false, and the POSIX side needs its own non-blocking equivalent; both still need checking. Every override also has to take the new parameter.

I am also writing down behaviour the header never stated. Read access shares the file for reading and write access does not share it on Windows. The default creation opens an existing file for reading and creates or replaces it for writing. Failures throw the system error code (errno on POSIX) with a "DiskStorageImpl::<operation>:" message, and bad modes throw 7. createTemp deletes its file when the storage goes away and throws 26 "errOperationFailed" when it cannot make one. Lock failures report "LockFileEx failed!" or "UnlockFileEx failed!", and a zero length throws 7. Tests should hold a range locked through one handle, then lock it from a second handle with wait false and check that it throws at once. They should also cover that a zero length throws 7.